While a run is in progress, the input guard holds back and drops user input. A close request for the main window is dropped along with it, for example when the window manager's close button is used. The run finishes, but the window stays open, and the user's request to quit is silently lost. A close that arrives during a run should instead be honoured once the run ends. The run must still complete undisturbed, and the window should close afterwards as if the request had just arrived.

Right now eventFilter returns true for every held-back event type, unless the event belongs to the run's own box. Close is one of the held-back types, but the box's own close is explicitly let through. So a Close aimed at the main window, or at its platform QWindow, is eaten. The destructor then calls processEvents to flush whatever was queued and removes the filter, and nothing more happens. Dropping keys and clicks is intended, but a close is a request that should not vanish.

I'll keep filtering the Close during the run, so the run isn't torn down midway. Before swallowing it, I'll note which top-level widget it was meant for. The event may arrive on a QWidget or on its QWindow, so I need to map both forms to one top-level widget: the widget's window(), or a search of QApplication::topLevelWidgets() for the widget whose windowHandle matches. I'll store these as QPointers, without duplicates, since both the QWindow and the widget may see the same close. The guarded pointer also covers a window destroyed before the guard ends.

In the destructor, after the filter is removed, I'll queue QWidget::close for each recorded widget. Queuing rather than calling directly keeps the close out of the destructor and lets it run on the next event loop pass. A test should close the main window's handle mid-run and check three things. The run still yields both results. The closed signal has not fired when the run returns. It fires after one more processEvents.